The bus service refuses changes with Busy only while a display text upload runs. During other long work, a question box or a file dialog, a call such as SetLux can still be served in the middle of it. Such calls should be refused as Busy for the whole time the window is busy, and tests should prove it.

Today the test fixture builds the window directly from `setup_->Form()`. A test therefore has no way to change what the window is handed. The busy tests need to replace the language and coefficient file choosers, so a file dialog returns a chosen path and can run a hook while it is "open", instead of showing a real dialog. I could subclass and rebuild the window in each test, but the fixture already owns construction in SetUp. So I take a copy of the FormSetup, let an optional `adjustForm_` callback edit it, and then construct TForm1 from that copy. A std::function member that stays empty by default leaves every existing test unchanged. This needs `<functional>`.

The derived test must set `adjustForm_` before the base SetUp builds the window. Setting it after the base SetUp has run probably has no effect, so the order in the busy fixture's SetUp needs a look. Tests should pin down that each changing call gets a Busy answer promptly during an upload, long work, a question or a chooser callback, and that read calls are still served.